Navigation pictures for generated sites are written straight into the HTML root when the scripts are generated. They never travel with later runs or uploads, so published pages can link to missing pictures. Each run of the script should put the pictures beside its pages.

Right now WriteScripts generates the script and then calls SupplyNavigationPictures on the HTML root. That function creates the directories and writes back and forward pictures unless something of that name is already there. So the pictures exist only once, at wizard time, in a place the script itself never touches. My plan is to write the pictures into the script's directory instead, and to drop the create_directories call, since that directory is probably already in place. Each site script that has navigation links then emits filelink lines in its opening, once per run, so every publish carries the copies. The multi-page and relational generators take the list. The single-page script passes an empty one.

The list of links needs care. The source path should be relative from the HTML root to the script directory, falling back to absolute if no relative path comes out. I skip any name where symlink_status on the HTML root finds anything other than not_found. That includes a dangling link and a name whose status cannot be read, so the user's files are never overwritten. The test should pin down several things: the pictures sit beside the script, no html directory appears, and the script holds exactly two filelink lines with "../back.gif" and "../forward.gif" when pictures are supplied, and none otherwise.